The end-to-end tray tests run only against tint2. tint2 offers a visual with alpha and picks the icon size on its own, so it is the most forgiving host there is. Other system trays behave differently. trayer, for example, has no alpha visual and sizes each docked icon from the size hints the icon window gives. Our notification icons are never checked against a tray like that. I want the docking, picture and click tests to run against trayer as well as tint2, so that an icon that comes out tiny or broken in such a tray gets caught.

Right now the session helper always launches tint2 with our test config. The tray tests are plain fixtures, so they pin down only tint2's behaviour. The docking code sets the icon window's size hints to a base of kStartSide and a minimum of one pixel, with no requested size. tint2 ignores those hints and scales icons to its own panel, so the tests pass. A tray that honours hints, as trayer does, would probably shrink the icon toward that one-pixel minimum. The blue/red half checks would then be counting over almost nothing.

I could copy each test for trayer, but that doubles the code and the copies will drift apart. A value-parameterised fixture is cleaner. It derives from the existing TrayTest and keeps that fixture's SetUp, which starts tint2. For trayer it stops that tray and starts the other one, and a failed start is a hard ASSERT, because nothing after that can mean anything. The session's start call gains an argument for which tray to launch, defaulting to tint2 so current callers keep working. trayer needs to be at the bottom edge, aligned right, with a dock type and a partial strut. The existing readiness wait, which covers the selection and the work area, then still applies. Naming the instances "tint2" and "trayer" keeps the test names readable. The saved screenshot also needs that name in its file, or the second run overwrites the first.

Docking needs a fix of its own. The hints should carry an explicit size, and the minimum should be raised to kStartSide as well. A hint-honouring tray then gives us a square of the usual size, and tint2 should still be free to scale it.

For the tests, the picture test should also require the placed height to be at least 20, not just the width. A tray that makes the icon wide but flat would otherwise still pass. The side-squared pixel counts rest on both dimensions, so both need the check. The press/release callback test moves to the parameterised fixture too, so clicks get checked on both trays. I'll check that trayer is installed wherever these tests run.